Finding the first sample at or after a given x always searches the whole series, even when the caller already knows the answer lies at or beyond some index. That is wasteful when the caller walks forward through a long, roughly evenly spaced series. The lookup should accept a starting index and find the result quickly from there, clamping gracefully when the start is out of range.

Today firstAtOrAfter(x) simply returns lowerBound(x), a search over the full series that ignores anything the caller already knows. The interface is gaining a `from` index, so this override has to take it and use it. The x values are ticks that are mostly evenly spaced, so rather than a plain binary search from `from` to the end, I make an interpolated guess from the x values at `low` and at the last index. I then gallop away from the guess with doubling strides until x is bracketed, and finish with a binary search. That keeps the cost near constant when the guess is good and logarithmic when it is not, which is better than starting a search at `from` and galloping only forward.

Edge cases: a negative `from` clamps to 0. If `from` is at or past the end, or xAt(low) is already not below x, I return min(low, n) at once. If even the last sample is below x, I return n. The guess is clamped into [low+1, high] so the bracket invariant x(low) < x <= x(high) holds from the start. The strides must not step past either bracket end, so both loops check against the opposite bound. Other implementations of this virtual and its callers probably need the new parameter too; I still need to check them. Tests should cover negative and past-end `from`, x below and above every sample, exact hits, duplicate x values, and unevenly spaced data, comparing against lowerBound.